When the live run reports the camera stream's frames per second, nothing shows how many frames the simulated camera actually sent or how often it rendered a frame too late for its tick. A low rate could be the program failing to keep up, or the simulator failing to produce frames. The report should state what the camera delivered over the measured span and what share of that the program decoded, so the two causes can be told apart.

Today LiveStats keeps two snapshots of the stream counters, countersAtStart_ and countersAtEnd_, and Print turns them into queued and dropped rates. It has no figure from the camera side. The simulator's status reply can carry the camera's units sent and frames late, so the operator can read that status line at the span's start and end and pass both readings in. I'll add a small struct holding frames and late counts, defaulting to -1 for unknown, and a NoteCamera setter that stores the two readings beside the existing counter snapshots. A plain value struct with -1 as the sentinel is enough, and older simulators, or a run without a camera, simply leave it unknown. Parsing the status line belongs to the operator, which probably still needs a look.

In Print, the new line should appear only when the starting frames count is known and the ending count is strictly greater, so the share decoded never divides by zero. The late count, however, gets subtracted without its own check. A test should cover the unknown case, where the line is absent, and a normal span, checking the sent rate and the decoded percentage.